The end-to-end counting tests repeat a long form to check the saved project file. Each one wraps the expected bytes in an optional and compares them with the file read back from scratch. The same magic arithmetic for the first project's total also recurs. Each test also pulls in its helper namespaces on its own. I want these checks to read briefly and the same way in every test file, so failures are easy to follow.

Right now this test ends by comparing scratch.ReadProjectFile() against std::optional<std::string>(WithTotal(records, 0, loaded + held)) with CHECK_EQ. That same form appears all through the close, session and selection tests, sometimes on one line and sometimes on two. I am putting one file-check macro, CHECK_FILE(scratch, expected), in the shared scene header. A macro fits better than a helper function because CHECK_EQ reports the line it is called from, and a function would point every failure at itself. The call sites then keep exact byte comparison, including the case where the file is missing.

The per-file `using namespace e2e::counting` goes away as well. This means the shared header probably has to make those names reachable from plain e2e. Other files also use the dialogs names and the 12h34m56s constant, so I need to check that the header brings those in too. The tests should still pin the saved total as loaded plus held, and a stop with no open messages.